The hosted-editor stress test, which opens and closes the editor a hundred times while notes play, can hang forever on a slow machine. A background thread reads the plug-in's state while the editor is open, and the test then joins it without pumping messages. If the read needs the message thread, the test deadlocks. It should keep messages flowing until the read finishes, and fail cleanly if the read never finishes.

Each cycle starts a stateReader thread that calls getStateInformation, the way a host saving its project would. The main thread then moves parameters, pumps messages for openMs, and calls stateReader.join(). The state read may wait for the message thread's lock. On a fast runner it usually finishes inside the openMs pump. On a slow runner it can still be waiting when join() blocks the message thread, and then neither side moves again. The test should act like a host's message loop, which keeps dispatching while a save runs.

So I'll set an atomic stateRead flag when the reader finishes and call pumpUntil on that flag before joining. The wait is bounded by a generous stateReadTimeoutMs of 30000, far more than the few milliseconds a read takes. Bounding it means a real deadlock in the plug-in shows up as a failure, not a hung CI job. If the timeout runs out, I can't join the thread, since that would hang, so I detach it and FAIL() with the timeout in the message. FAIL returns from the test, and the process ends with that failure. I need to check that pumpUntil exists with this signature and returns whether the predicate came true. On success the join, the size check and the stateBytesRead total stay exactly as they are.